When a user presses Cancel in the fax status window while the modem is not answering a set-up command, the cancel does not end the wait. The start instead sits until the 10-second response time-out and then reports error 8061. A cancel should end the start at once. The error and finish events should report the cancel, and the last report should close the status window. The window also needs to stay responsive during the wait, so the click is noticed at all. This matters because users expect Cancel to act right away when a modem hangs.

Today a send started through the component calls StartTransmit. That call sets the modem up synchronously on the caller's thread, writing the init string and waiting for an answer. If the modem stays silent, the wait runs until the response time-out. The error reported is then the bad-modem-result code, not a cancel. The status window's Cancel button probably never gets a chance to act, because the GUI's events are not processed during the blocking wait. Even if the click were seen, the wait itself probably does not check for a pending cancel.

The port already takes a yield hook, set through SetYieldHook, that returns a bool. That hook seems the natural place to let the window's events run during a wait. It can also tell the wait to stop. I prefer that to moving the set-up onto another thread, because the component's start is synchronous and other tests rely on that. What still needs a look is the set-up wait in the port or engine. It should call the hook while it waits, notice a cancel raised from inside the hook, and return at once. The component should then report a cancel through OnFaxError and OnFaxFinish instead of the time-out error. It should also send a last status report so the status display hides its window.

Related behaviour shifts with this. Every start now sets the modem up anew instead of treating it as already set up. The component tests move accordingly: the second call in the failed-call test expects the init string again. Cancelling while the modem holds output back in the middle of a page should also end the call at once, not after the page time-out. Those are covered in the engine and component tests.

For this file I need a test that drives the real Qt pieces. The pieces are a TQvComPort on a fake modem registered as COM1 through an INI file in a temporary data home with its own lock folder, a QtCallTarget, a TQvSendFax in Class 2, and a TQvFaxStatus. The fake modem takes the init command and never replies. A 300 ms single-shot timer checks that the window is visible, records the time, and clicks the Cancel button. The yield hook runs processEvents so the timer fires during the wait.

The test should pin down several things. The finish code and the only error are both -ecFaxCancel. The timer actually fired, so the pressed time is not negative. After a bounded event pump the finish event arrived and the window is hidden. I print the cancel-to-return time rather than asserting on it, to avoid a flaky timing bound. At the end I stop the modem, clear the lock folder setting, and remove the temporary directory.